The function that caps the image readers' allocation limit reads and writes that process-wide setting on every call. Pictures may be decoded on several threads at once, so these calls can race. The cap should be applied only once, and callers should still get the current limit back.

Today allocationLimitInMegabytes reads QImageReader::allocationLimit() every time. If the value is 0 or above LargestPictureMegabytes, it calls setAllocationLimit with the cap and then returns the limit. That limit is a global setting. When pictures are decoded on several threads, two callers can interleave the read and the write. So the global can be written concurrently by callers that both find it 0 or above the cap, though once it holds the right value it is only read. I also need to check whether QImageReader guards this setting itself. I don't want to rely on that.

I'll wrap the check-and-set in a std::call_once with a function-local static std::once_flag, and include <mutex>. That runs the clamp exactly once, and it makes later callers wait until the clamp is done. A static bool would do neither. The return still reads the live limit, so a lower limit set elsewhere is still honoured. One edge case: if someone raises the limit after the first call, it is no longer pulled back down. The comment should say "the first time". A test should check that concurrent calls return the capped value, and that a lower preset limit is kept.